The invariant check for broken windows only looks at the small windows of the scene currently on screen. A small window left open from a scene that has gone, such as the road's bag list while in the shop, goes unreported. The check should catch this, and the failure message should say which window is open and which scene is missing.

Today BrokenWindows takes the scene on screen and walks kSceneList. It skips every row whose window differs from that scene, so it only compares the open state with its flag for the current scene's small windows. A scene that has left can leave one of its small windows open, like frmFItem after frmField goes, and nothing notices. I want the skipped rows to be checked too. For each SmallWindow of a scene not on screen, if desk.IsOpen says it is open, the check returns a message of the form "<small> is open, but its scene <scene> is not on screen". For those rows I don't look at openFlag at all, because the window being open is already wrong whatever the flag says.

One edge case needs a look. The header comment allows the road's scene to stay beside the town's until its next tick. While that is happening, the road's small windows would now be reported. I should confirm this doesn't fire falsely during that hand-over. The header's list of rules also needs its last item extended. The test to add opens frmFItem in the shop and expects the exact message naming frmFItem and frmField.